Derived project figures (days since the last commit, the hot/warm/cold/frozen temperature, the commit span, and the short hash plus first message line of the latest commit) only exist as methods on the stored project record. Milestone and work-pattern analysis likewise need live snapshot records. That ties plain calculations to persistence, so they cannot be reused or tested on simple values. The results should stay the same but be computable without a store.

Right now Project carries its own fields and computes daysSinceLastCommit, temperature and commitSpanDays straight from latestCommitAt and firstCommitAt through LocalCalendar::wholeDaysBetween. The temperature bands are 0 to 3 days hot, 4 to 7 warm, 8 to 30 cold, anything else frozen, and unknown when there is no latest commit. latestCommitSummary picks the newest snapshot that has a commit hash, returns nullopt if that snapshot has no message, and otherwise builds a pair of the first seven hash characters and the message up to the first newline. None of this math needs the persistence context, only the stored values.

I plan to move the stored fields into a plain value type that Project inherits from, and put the day and temperature calculations there too, so Project stops defining them. Project gets an info() accessor that returns those fields as a plain value. The summary becomes a named type built by a free helper that takes the hash and the optional message. Project still chooses the snapshot and then hands off the hash and message. Inheriting keeps existing field access on Project compiling, which a wrapper member would break.

I still need to settle whether the helper keeps the old rule of no summary when the message is missing. The header comment describing the result should be checked as well. Tests should cover the band edges at 3/4, 7/8, 30/31 and negative days, a missing first or latest commit, hashes shorter than seven characters, and multi-line and missing messages.